Sending MIDI from a JACK client while the server is being killed can crash. The client calls liveLink() more than once per send, and the server's death notice can arrive on libjack's thread in between. A send during that window should be queued or refused, never crash. The test should exercise exactly that window.

Today send() calls route(), and route() fetches liveLink() and bails out with kNoServer if it is null. But send() then calls liveLink() again to enqueue and dereferences the result unchecked. The server's loss is reported on libjack's own thread, so the link can be dropped between those two lookups, leaving a null dereference. prepareDestination goes through route() too. The clean fix is to look the link up once in each caller and have route take a Link& that the caller already holds. Each operation then works on one consistent link, which stays ours to use until this thread lets it go. I would not add another null check before enqueue, because that just shrinks the race without closing it.

The existing test sends exactly 50 times after kill(), which may finish before the notice ever arrives. Instead, it should keep sending until send returns kNoServer, with a ten-second guard so it cannot hang. That way it runs straight through the moment of transition. After the loop it still checks that the loss gets published.